The converter trusts every NMEA sentence it reads, whatever the sentence's checksum says. If a receiver log is damaged on its way, say a 5 becomes a 1 in a latitude, the wrong position goes straight into the KML and nobody notices. I want sentences whose checksum does not match set aside. The file should still be converted, and the command-line tool should tell the user, on one line of standard error naming the file, how many corrupt sentences it ignored, for example « 1 phrase corrompue ignorée (somme de contrôle fausse) ».

The conversion program's tests build every fixture sentence with a literal "*00" at the end. Today that works because nothing checks the checksum: kLiege, the sentence without a fix used in the empty-log test, and the westbound sentence written past two gibibytes all carry a checksum that is plainly wrong, and they still convert. Once the reader compares the checksum, every one of these fixtures turns into a corrupt sentence. The tests would then fail for the wrong reason, or, worse, pass while exercising only the set-aside path. So the first job is to give each fixture a true checksum.

I could hand-compute the two hex digits for each sentence, but that is brittle and unreadable. A shared test helper that appends "*" and the XOR of the body keeps each fixture legible as plain fields. It also lets a test damage a sentence on purpose without having to recompute anything. The same helper is wanted in the run tests and in the parser tests, so it belongs in test support, not in this file. kLiege becomes that helper applied to the body, plus "\r\n". The appended sentence in ReadsSentencesPastTwoGibibytes gets the same treatment, so that test still checks offsets and not checksums.

The new behaviour needs one end-to-end test at the command-line level. I'll fold it into the existing test for the empty-log warning. Both cases share the same shape: exit status 0, the output path printed on stdout, a single warning on stderr, and a known KML. A small table of logs lets one loop check both. For the corrupt case, I take kLiege, swap "5015" for "1015" and leave the checksum alone. That is exactly a byte flipped in transit. The log is then the good sentence followed by the damaged one.

The test should pin the whole warning line, not just a fragment. That means the program name, the « » quotes with their no-break spaces around the full path, and then the message. The empty-log text ends in "le trajet est vide." and the corrupt-log text is " : 1 phrase corrompue ignorée (somme de contrôle fausse)." I also want the warning to appear once only. Searching for the message again after the first match and expecting nothing catches a report that fires once per sentence or twice per file. The expected document for the corrupt log lists the Liège point twice, and the test pins that exactly. Before relying on it, I still need to check in the converter how a set-aside sentence is counted and written, so the expectation matches what it actually does.

Some edge cases need a look in the reader itself: a sentence with no "*" at all, lower-case hex digits, and trailing whitespace after the checksum. I won't pin those here; they belong in the parser's own tests. The converter-level test only needs one clearly corrupt sentence, and the "1" in the count shows whether the count is per file.

Beyond this file, the parser test's example sentence probably has to be split into its body and its checksum, so that field changes can recompute it. The run tests' fixtures have the same "*00" problem. The window interface probably needs a way to show this gentler remark in the graphical run as well, which the fake window will have to record.